The compress command gives two ways to quantise: JPEG tables (by quality or from a file) and Quadrel's own step rule, which has a dead zone. Neither is a plain uniform quantiser. Users want one step applied to every coefficient through the ordinary JPEG chain. They want it selectable from the command line with `--uniform S`, and the run's report should name the mode and the step.

This file turns a CompressionMode into the report's mode name in ModeName and adds the per-mode settings node in CompressReport. ModeName returns "jpeg-quality" for Quality and "jpeg-table" for Table. QuadrelStep breaks out of the switch, so its name comes from later code. The new Uniform enumerator falls between Table and QuadrelStep. It gets no case in either switch today, so a uniform run would report nothing about its step, and it would probably trip the compiler's switch-coverage warnings too.

Uniform is a flat table through the JPEG chain, not Quadrel's rule. I therefore give it its own name, "uniform-step", next to the other JPEG names rather than sharing QuadrelStep's. In CompressReport it records Settings.Step under the same "step" key QuadrelStep uses, with the label "Step of every coefficient" so the two read differently. The range differs: 1 to 255 for Uniform against 512 for QuadrelStep. The option parser and TableOf already enforce that range. A test should check that a uniform run reports the mode name "uniform-step" and its step value.